The shared font that text labels use is held as a bare handle in the desktop state, so nothing releases it when that state goes away. It should be owned and freed automatically, while labels keep receiving the same font.

Today `CreateTextLabel` checks `Desktop().font` against nullptr and passes it straight to `WM_SETFONT`. I am turning that member into an owning handle, probably a smart pointer whose deleter calls `DeleteObject`. Once I do, the `reinterpret_cast` to `WPARAM` no longer works on the member itself. I could give the wrapper an implicit conversion to the raw handle, but that hides where ownership ends. Calling `.get()` makes the borrow explicit. An if-with-initializer reads the desktop once and keeps the raw `HGDIOBJ` scoped to the call. The label only borrows the font, which is fine as long as the desktop outlives its windows.

If the font was never created, the check still skips `WM_SETFONT` and the label keeps the system default. The message still passes FALSE, so it does not force a redraw. Any other place that reads `Desktop().font` probably needs the same `.get()` and is worth a look. A test should check that a new label reports the desktop font through `WM_GETFONT`.